The Weibo request holds its time-out timer as a shared pointer. Every path that drops it (stopConnection, the destructor, re-arming after activity) has to remember to invalidate it first. Forgetting leaves a live timer on the run loop. The timer should stop whenever the member is cleared or the object goes away, without manual bookkeeping.

Today SinaWeiboRequest keeps a std::shared_ptr<ns::Timer> in timeout_. The destructor calls invalidate on it. stopConnection invalidates it and then resets it. timeoutFired overwrites timeout_ with a new timer when activity arrived in the meantime, and it relies on the old one being one-shot and already fired. armTimeout builds a timer the same way and adds it to NSRunLoopCommonModes. Other classes in the project are moving their timers to an owning ns::ScheduledWork that ends the work when it is reset or destroyed. I'll do the same here, so the destructor no longer needs the manual invalidate and stopConnection just resets the member.

Timer creation is duplicated between armTimeout and timeoutFired, so I'll fold it into a private waitForTimeout(seconds). That keeps the common-modes registration, so a time-out still fires while the user drags a list. It needs to build the timer and hand it over by moving it into the ScheduledWork. The `if (timeout_) return` guard in armTimeout assumes ScheduledWork converts to bool. That needs a look. The header now includes ScheduledWork.h, and the source includes Timer.h directly.

A test should pin down three things:
- Destroying a request, or stopping its connection, leaves no timer firing.
- Activity pushes the time-out back to the last arrival.
- A time-out still fails with NSURLErrorTimedOut.